When the editor gets a termination signal such as Ctrl+C or SIGTERM while a zenity message box or file dialog is open, the dialog stays up. The editor keeps waiting on it, and once it closes, another dialog can still appear. A signal should close the open dialog promptly and leave no child process unreaped. After that, no further dialog should be shown, and callers need a distinct result saying the dialog was interrupted, so that shutdown is not held up by prompts nobody will answer.

Today runDialogProgram spawns the program with an argument vector and loops, reading its output pipe and calling the host's keep-alive between polls until the child exits. Nothing in that loop looks at whether the program is being asked to end. A signal therefore leaves the dialog open and the caller blocked. zenityMessage and zenityFile map the exit status only to Ok, Cancelled or Unavailable, so there is no way to report that the answer never came.

I'll have runDialogProgram check terminationRequested() (from platform/termination.h) before spawning and on each pass of the wait loop. When a termination is pending, the child is ended: SIGTERM first, polled reaping for a short while, then SIGKILL and a blocking waitpid that retries on EINTR. The function then returns a new sentinel, kDialogInterrupted (-2), which is kept apart from the existing -1 for "could not start or was killed". Ctrl+C probably reaches the dialog too, since it is in the same process group. So a child that exits while the termination flag is set also counts as interrupted, not as a cancel. A shared statusOf helper will map the sentinel to a new ZenityStatus::Interrupted for both wrappers. Callers of these wrappers still need checking so they handle Interrupted.

The test drives a signal through the keep-alive callback while "sleep 30" runs. It expects the sentinel within a second and no unreaped child. It then checks that with termination still pending, "touch" on a marker is never run and zenityMessage returns Interrupted. It resets termination state before and after.